Several test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, and one test spells out the same loop inline. These should all share one common waiting helper, so waits behave the same everywhere and don't drift apart.

In this test file, two fixtures each define a static waitFor. It takes a predicate and a timeout in milliseconds, defaulting to 5000. It starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the predicate holds or the time runs out, then returns the predicate's result. The queue tests have a near-identical copy that uses QCoreApplication. The keyed-window test writes the same loop inline with a 20000 ms limit. I'll drop both local copies here and bring in testsupport::waitFor with a using-declaration. That keeps every unqualified call site compiling unchanged and hides no fixture member.

The shared helper probably needs a look to confirm it keeps the same signature and the same 5000 ms default. Using QCoreApplication there still pumps widget events for these tree tests. The other call sites move to it too: the queue tests' copy goes, and the inline loop becomes a single waitFor with 20000. Once those copies are gone, the now-unneeded QElapsedTimer includes can be removed. No new test is needed, since the existing waits exercise the helper, but each wait should still pass within its own timeout.